When a drag in a map view brings up a message box, the box appears while the view still holds the mouse, so it takes no clicks. This happens when a selection move would leave the coordinate range, when a moved light has a class the project does not define, and when a hand rotation is refused. Only the shear warning of a handle drag is dealt with today. Any box raised by a drag step, in the XY view or the Z view, should come up with the mouse free. The drag should end at that step as its release would end it, and later moves should change nothing.

Today, OnMouseMove in the XY view runs each step of the held operation inline. Only the handle case guards against a box. It checks Brush::IsShearWarningDue, lets the capture go with m_bReleasing set, goes idle, calls EndHandleDrag and then shows the warning. Every other step can raise a box while GetCapture() is still this view: the move past the coordinate range, the unknown light class, and a refused rotate. That box cannot be clicked. The drag-pending case is also wrong, because it calls StartDragDrop with the capture still held and only afterwards sets m_nState to -1. The Z view's DragTo has the same exposure, both from mouse moves and from the auto-scroll timer.

The cause is that nothing stands between a step and any box it raises. One-off guards like the shear one would need repeating at every place that might report something, and they would miss messages raised deep in map code. I want one wrapper on the base view that runs a step while holding any boxes it brings. If a box was queued and the view still has the mouse, the wrapper ends the drag; the held boxes show once it returns, which is after the mouse is free. Reporter.h has to be included in the base header for that holder. The handle case can then just call Brush::ShowShearWarning and let the wrapper end the drag. I still need to confirm that the call only puts up the warning when it is due.

Ending a drag "as its release would end it" means the work done at release has to be reachable from outside OnLButtonUp. I'll move the per-state cleanup into a virtual FinishDrag(state). In the XY view that covers the normal cursor after a move, the rotate teardown, EndHandleDrag, and clearing m_pDraggedCamera. For state 0 it restores m_nStateBeforePan and the cursor, which OnRButtonUp previously did inline. The base EndDrag records the state, lets the mouse go through a ReleaseMouse helper that sets m_bReleasing, goes idle and calls FinishDrag. OnLButtonUp uses ReleaseMouse and sends the listed states to FinishDrag through its default case. OnRButtonUp just calls EndDrag. m_bReleasing moves up to the base class so both views share it. The Z view's OnLButtonUp becomes EndDrag, and its cleanup moves into FinishDrag.

Ordering matters in two places. The rotate teardown repaints, and the paint would draw the rotate line again if the state were still rotating. So m_nState must be -1 before FinishDrag runs, and both EndDrag and the default case of OnLButtonUp do that. In the drag-pending case, the system's drag loop takes the mouse, so the view must let go first: EndDrag, then StartDragDrop.

The wrapper calls EndDrag, and EndDrag releases the capture, which sends a capture-changed notification. The Z view's OnCaptureChanged currently treats any loss as a break-off: it stops auto-scroll and, unless the state is a pan (0), sets idle. It must return early when m_bReleasing is set so our own release is not mistaken for that. The wrapper also checks that the capture is still ours, so a step that already ended the drag is not ended twice. Moves that arrive after the drag has ended fail the GetCapture check and do nothing.

Tests should drive real button and move messages. For a selection drag in steps of 8 units, one case is the third step taking a brush past the range; another is a light of an undefined class. Each should show exactly one box, with the text pinned and no capture held when it was raised. The objects should stay where the last fitting step left them, m_nState should be -1, and no capture should remain after the button-up. A rotate test should check that a refused turn ends the rotation with the box free, and that later angles turn nothing.